The extra border width is saved and restored by passing it through a text field that is never shown. Its value depends on a hidden widget's text, and the restore code that fills the settings in from the stored preferences lives in the window with no tests. The width should go straight between the preferences and the settings, whatever the hidden field holds. Restore behaviour should be testable apart from the window.

Today ReadPrefs copies each stored value except lastUpdateCheckVersion into FitSettings and ShowPrefs writes borderWidth into textFieldBorder_ with FormatGeneral. At the next job, ResizeSession::UpdateFromControls reads borderText back out of that field. So the width only survives by being formatted as text in an invisible widget and parsed again. A first start also sets the field to "0" by hand. Open then checks the stored size1 against the standard sizes. I am moving restore and store into a prefs settings unit: RestoreSettings, PrefsToStore and FirstStartPrefs, which are covered by their own gtest cases. Borderwidth then stays in FitSettings only. The field remains in the layout, still created with "0", but nothing reads it or writes it. ControlValues loses borderText, and UpdateFromControls takes just the auto-colour flag and the threshold. I make it public so the window can use it.

In the window test, ControlTexts can no longer read the border from the field. It now reads window_->settings().borderWidth. settingsComeBack sets the width through session().settings() and puts "3" in the field as a decoy. It then checks that the saved bytes carry 0.25 and that, after the round trip, the settings show 0.25 while the field still reads "0". This confirms the field no longer carries the width in either direction. The size, colour and threshold checks stay as they are.